The result-size checks, which refuse work with "Result too large", size the operations that can come out inexact (reciprocal, quotient, integer power, roots, pi/e/Rand, standard deviation) at whatever global precision setting happens to be current. They cannot be asked how large a result would be at some other precision. The caller decides the precision the operation will actually run at, and the size check should be able to match it. Tests probing the limits should also be able to say which precision they assume.

At present the header declares sizeOfReciprocal, sizeOfQuotient, sizeOfPower, sizeOfRoot, sizeOfGenerated and sizeOfStandardDeviation with no precision argument. In the implementation, reciprocalBound takes its target from a default argument, effectivePrecision(), and the file includes the settings header to get it. The header comments also speak of g_precision as the thing P is built from. The bound is therefore tied to global state, even though the arithmetic it guards is run at a precision the caller already knows. A check made at one precision while the work runs at another would be wrong in either direction. It could refuse work that would fit, or let through a reciprocal or root bigger than the budget.

My plan is to make precision an explicit int parameter on every inexact sizing function. The default on reciprocalBound goes, and powerBound and rootBound gain a precision argument that they pass on. Sizes of exact operations (sum, product, square, factorial, average) stay as they are, since precision does not affect them. A header comment will say that the inexact ones are sized at the precision they will be given. I considered keeping the default argument for convenience, but that is exactly how a caller ends up checking against the wrong precision, so I am dropping it.

The refuse* wrappers (quotient, power, root, square root, reciprocal, generated, standard deviation) each take a precision ahead of room and forward it. Their callers will need a look to pass the precision they really use. The worst-case tool passes effectivePrecision() explicitly, with a small deviationSize adapter that keeps the StatisticSize pointer type. decimalDigits and lastPower are not used here any more, so they come out. A test should pin down that sizes grow with the precision passed in, and that a negative power's bound follows the given precision through its reciprocal.